The end-to-end GUI test sources do not match the layout the rest of the code base is expected to follow. Function bodies open their brace on a line of its own. Some one-line functions sit entirely on one line. Several checks and expressions run past the line length the project keeps to. Reviews of these tests are noisier than they should be, and any automated format check would keep flagging them. The test files, the About dialog test among them, should be brought into the common style with no change to what any test does or checks.

The About dialog test is written in the older layout. In `shown`, `page`, `libraryRevision` and `run`, the opening brace of the body sits on the line after the signature. The `E2E_CHECK` calls that compare a page's fields against a `QStringList` literal go well past the width the other sources use, and so do the ones that check the licence viewer's text. The sibling e2e tests have the same problems. Those include the disk-full configuration test, the overflow and disk-filling storing test, and the missing and truncated file test. One of them also has `recording()` written entirely on one line. None of this is a behaviour problem. It only makes the files differ from the project's formatting, so every touch to them drags in unrelated whitespace churn.

The cause is simply that these files were written or last formatted under different settings: Allman-style braces for functions and a wider column limit. The fix is to run them through the project's formatter with its current settings. I won't hand-edit a few lines, because the next automatic pass would then undo or redo my choices. Running the formatter also keeps every e2e file consistent with the others in one sweep. I'll probably check the formatter configuration the project uses and apply it over the whole e2e directory rather than picking files.

What the output should look like follows from those settings. Function braces attach to the signature line. Short function bodies are broken onto their own lines rather than kept inline, which is why `recording()` gets expanded. Calls that overflow are wrapped after an argument and aligned under the opening parenthesis. The long `E2E_CHECK` on the licence text, for instance, moves `text.left(80).toStdString()` to the continuation line. Where an argument is itself too long, the formatter breaks right after `E2E_CHECK(` and indents the arguments. Lambdas passed to `waitUntil` get folded onto one line when they fit. The long `static Registration` initialiser is split after its opening brace.

The edge cases are the places where wrapping could change meaning, and in C++ it cannot, as long as tokens are untouched. I still want to look at the string literals. The formatter must not split or join any of the expected texts, such as the overflow message or the "Cannot save the configuration" prefix. Otherwise a check would compare against different text. Adjacent literal concatenation already present stays as it is. The raw JSON world strings near the top must not be reflowed either.

Nothing else in the program needs to change. The test helpers like `Gui::child`, `takeEveryCard` and `E2E_CHECK` keep their signatures. The registrations keep their names and arguments. I should probably also review any other e2e sources that are not part of this sweep, so the whole directory ends up consistent in one go.

For verification, the useful check is that the tests behave identically. The e2e suite should pass exactly as before, with the same checks and the same screenshots taken. Running the formatter a second time over these files should produce no further edits. That confirms the files now sit at the formatter's fixed point and won't churn on the next change.